After a killed publish, the journey check reports a page as "neither the earlier file nor the one a forced publish writes" even when that page is whole. This happens when the run took a page from the publish folder and the mirror folder's copy, the page as the last upload left it, now shows in its place. These false failures hide real damage, so the check should accept the mirror's copy as whole too.

In CheckPublished, when the outcome is Killed, the code walks every file in the site now. It flags any publisher output that matches neither before.Site nor the forced publish's bytes. That misses one case. If a run drops a page from the publish folder, because its record is gone or the page is to be made again, the site then shows the mirror's older copy. That copy is whole but fails both comparisons. So Before needs a Mirror tree. Look() fills it from the mirror folder, plus the files a run put aside in the state folder, since a kill can leave a mirror file there.

I want the judgment itself in a free function, NotWholeAfterKill, declared in the header. It takes earlier, mirror, forced and now, and returns the names that are no whole file, so a unit test can call it without a journey. The test should pin down several cases. The earlier site, the forced site and a stale page showing the mirror's copy all pass. Old bytes the mirror never held for that page fail. A page cut short fails, and so does a mirror page cut short. A file no publish writes is not judged.